Source formatting across the codebase is inconsistent. Some files use two-space indents, others four, lines wrap at different widths, and macro continuation backslashes sit at varying columns. We want one uniform style, four-space indents and a wider line limit, applied everywhere without changing behaviour, so that future changes show only real edits.

In this header the VCL_CLASS macro, which declares ClassName and InheritsFrom for a class derived from Base, has its line-continuation backslashes aligned to a narrower column than the rest of the project is moving to. The exception-declaring macro TAVRO_RTL_EXCEPTION elsewhere gets the same treatment, and other sources are being reindented and rewrapped to the wider limit. Probably a formatter configuration drives all of this. Reformatting everything in one pass keeps later diffs clean. Hand-editing single spots would let the styles drift apart again.

The only change to VCL_CLASS is whitespace: the backslashes move right to the new alignment column. The macro body must stay token-for-token identical. The one real risk is stray whitespace after a backslash, which would silently end the continuation and break every class that uses the macro. Nothing else in this file needs touching. To verify, a full build should succeed, the existing ClassName and InheritsFrom behaviour should hold for classes using VCL_CLASS, and running the formatter again should be a no-op.